When the multi-record window opens its lists, a user's own list files in the program folder are silently ignored. These are listMzvt.txt for the lists and listtMzvt.txt for the table lists. Reading them is not supported yet, but the user should at least be told that their file exists and was not read, rather than getting nothing and assuming it worked.

At present frmMDMulti::ОткрытьСписки does nothing; it only holds a comment that the user's list items from listMzvt.txt arrive later with the editor's user lists. ОткрытьСпискиТаблиц fills each reference from CmT by calling ЗаполнитьСправочник with the matching ОпределенияПодзаписи cell, and never looks at a user file. So a user who has put list files next to the program gets no sign that they were skipped. I will keep the real reading for later and make the skip visible instead. In both methods I check whether the file exists in ПапкаПрограммы(): listMzvt.txt in ОткрытьСписки, and listtMzvt.txt after the CmT loop in ОткрытьСпискиТаблиц. If it is there, I call командаНеГотова with "Списки пользователя", which is probably the project's existing way of reporting an unfinished command. Doing it this way avoids a half-made parser and gives the same message as other unfinished features.

This needs the includes for ProgramFolder, QDir and QFileInfo. If no file exists, behaviour stays as it is now and the built-in lists still fill. I should check that командаНеГотова does not block or repeat too often when both methods run in one open. A test should pin down that the notice appears only when the file is present and that CmT filling is unchanged either way.